In the month edit of the scenario windows, a change signal for the month whose curve the grid already shows makes the grid reload that month's historical curve. That can come from pressing Return on the month, or from a refused typed month. Any starting rates the user has typed into the grid since are wiped. A change to the same month should leave the grid alone, and only a different month the history holds should load its curve.

FollowMonthChange returns early when there is no history or the history is empty, and also while StepMonthPart is still turning a 13 or 00 month part into a real month. It sends a month the history lacks back to the month shown. For every other value it calls ShowHistoricalCurve, even when the value equals the month the grid displays. With the new month edit, pressing Return on a month, or a refused text, signals the month already shown. Each time, the grid is reloaded and the user's edited rates are lost.

StartAtLastHistoricalMonth already records the displayed month in the kShownMonth property. So I compare month.value() with that property, after StepMonthPart reports Ready and before the history lookup, and return if they are equal. If the property was never set, the month is shown as before. The header comment needs the new rule spelled out. A test should check that rates typed into the grid survive a change signal for the same month, and that a different month the history holds still loads its curve.